On a Wayland desktop the application should run through XWayland only when an X server exists (DISPLAY is set) and the user has not chosen a platform. Empty variables should count as unset, as Qt treats them. Today the startup code and the Qt platform helper disagree on these rules.

Right now main carries its own check. It calls setenv with "xcb" when WAYLAND_DISPLAY and DISPLAY are non-empty and QT_QPA_PLATFORM is empty or unset. Its local IsSet helper uses std::getenv. Meanwhile plat::PrepareQtPlatform makes the same decision differently. It never looks at DISPLAY, so on a Wayland-only session it would force xcb where no X server exists, and Qt would probably fail to start. It also uses qEnvironmentVariableIsSet for QT_QPA_PLATFORM, so an empty value counts as a user choice, which is not how Qt reads it.

I want one rule in one place. I will fix PrepareQtPlatform to require a non-empty DISPLAY and to treat an empty QT_QPA_PLATFORM as unset, and update its header comment to match. Then main calls it and drops IsSet, cstdlib and the POSIX-only setenv in favour of qputenv. The call has to stay before CWSignalCloser starts its thread, because it changes the environment. A test should cover these cases: WAYLAND_DISPLAY set with DISPLAY empty, QT_QPA_PLATFORM empty versus set, and WAYLAND_DISPLAY unset.